Two places turn a stored date and time into a local wall-clock moment the way the photo list reads an EXIF date. One is moving a capture date, the other is reading what a photo holds. Each builds that reading by hand, so they can drift apart. They should share a single reading so they always agree.

Right now StoredDate::moved, in its local branch, and MCPhotoHoldings::fromReading each format the date and time into an EXIF string with the same asprintf pattern ("%04d:%02d:%02d %02d:%02d:%02d"). Each then passes that string to MCFileInfo::dateFromExifString. The two copies are identical today, but nothing keeps them that way, and the holdings code says outright that it means to read a date as the photo list does. I'll declare a small free function in this header next to holdsMoment and zoneText, taking a QDate and a QTime. It returns an optional QDateTime, empty when the local zone has no such wall-clock time.

I'll keep it a thin wrapper around dateFromExifString rather than building a QDateTime with Qt::LocalTime directly. Going through dateFromExifString keeps the same interpretation as the photo list, including how it handles times the local zone skips. The header now needs QDateTime. Only whole seconds go in. fromReading still adds the fraction afterwards, and moved still shifts the result. A test should pin down a normal local time and a time that falls in a DST gap, checking that the result matches what dateFromExifString gives for the same EXIF text.